The simulator control functions that find a streaming camera by serial still ask the device registry for the open camera. Open cameras are now tracked by a camera table that is separate from the simulated devices. Those functions should keep their current behaviour and warnings, and they should look up the open camera through that table so the simulator no longer has its own view of which cameras are open.

Today `streaming_camera` checks `DeviceRegistry::find(serial)` and warns if no device has that serial. It then calls `registry.openCamera(serial)` and warns again if nothing is open. `streamDrops` calls `openCamera` directly and throws `std::invalid_argument` when it gets nothing back. The rest of the code is moving open-camera bookkeeping into `camera::CameraTable`. Service open and enumerate, and exit quiescing, already go through that table. The registry's slots are becoming bare devices without a weak camera pointer, so `openCamera` on the registry no longer fits, and `SimCamera` is becoming `camera::DeviceCamera`.

I'll add a small helper, `open_camera`, that finds the plugged device by serial and asks `CameraTable::instance().find(*device)`. It returns nullptr if either lookup comes back empty. Both callers use it, so a serial with no device and a serial with a closed device both give null. `streaming_camera` still does its own registry check first so that it can keep its two distinct warnings, and `streamDrops` keeps its single exception. The include of `sim/sim_camera.hpp` changes to the camera headers. A test should cover three cases: an unknown serial, a plugged device that is not open, and an open camera whose `drops()` are returned. A fourth case should unplug a device while its camera is open and confirm that the lookup afterwards yields nothing.